The reduction pipeline copies whole engine graphs between stages. Canonicalisation output is copied into deduplication, and the deduplicated graph is copied again into stage fusion, even though nothing reads those intermediates afterwards. This wastes memory and time on large inputs. Node data should be handed along without duplication.

In reduce_with_mode, canon.canonical goes to cse by const reference, and cse probably copies each kept node into dedup.graph. That graph then goes to stage_fusion by const reference, and stage_fusion copies every member's op token into its StageOp. After each handoff the pipeline only reads sizes, such as dedup.graph.nodes.size(), and it reads those before the next call. So the copies buy nothing. I am adding rvalue overloads of cse and stage_fusion and passing std::move(canon.canonical) and std::move(dedup.graph) at the call sites.

The canonical-nodes count must be taken before dedup.graph is moved, and it already is. Inside fusion each node is emitted once, so moving member.op is fine. Boundary nodes are only read. I need to check whether fusion reads a member's op after moving it. The const overloads stay for other callers and copy the graph into the rvalue version. A test should check that reduced output and report counts match across both overloads.